In the reminder panel grids, column 3 holds amounts in two currencies side by side, and at its current width it is too narrow for them, so the amounts get cut off. That column should be wide enough to show both amounts in full, without making the grid much wider overall.

Right now the TReminderPanelWidget constructor gives each reminder grid six fixed widths, one setColumnWidth call per column. Column 3 gets 150, the same as column 1. That column shows amounts in two currencies next to each other, so 150 truncates them. I'll widen column 3 to 210. To keep the total width close to what it was, I'll take a little from columns 0, 1 and 2, which become 160, 140 and 85. Columns 4 and 5 stay at 95 and 85. I'm not relying on auto-resize to contents, because that would change with the data and could make the layout jump between tabs.

I'll move the widths into one array and set them in a loop over std::size, with a short comment saying why column 3 is widest. The widths now sit together and are easier to tune. Column hiding from the captions still happens in the existing loop before this, so columns with empty captions stay hidden. A test could check that every grid gets column 3 at 210 and the other widths as listed.